Starting the program with a bare /docent switch should open it in teacher mode. Today a switch given without a value is not recognised as an option at all, so teacher mode cannot be started from the command line, which teachers need.

Right now CommandLineOptions keeps an argument only when it is empty or matches an optional quote, a slash, letters and then a colon. That means only /key:value forms count as options. A plain /docent falls through whatever the loop does with non-matching arguments, and nothing in InitInstance reads a teacher switch anyway. I'll widen the pattern so the letters may also be followed by the end of the argument, optionally after a closing quote. Then /docent and "/docent" are kept as options, while things like /docent.txt or /a/b still aren't. I'm extending this regex instead of adding a second filter so there is still one place that decides what counts as an option.

Reading a value-less option needs its own check, because GetCommandLineOption returns a value and an empty result can't tell a missing switch from a bare one. HasCommandLineOption strips quotes and compares case-insensitively. It accepts both /docent and /docent:something. InitInstance passes its result to SetTeacherMode before the frame is built. Tests should cover /docent, "/docent", /DOCENT and /docent:x all being recognised, and /docentx and a file path not being recognised.